When a "Save Changes?" question is open, the window keeps handling messages. Meanwhile a terminal line that was waiting for a run can close the tab before the one asked about, or open a new tab. After that, answering Yes can save whichever tab now holds that place in the list instead of the document the question named. A run can also run the wrong document. The answer must always apply to the document the question was about, and no other file may ever be written. This matters because a stray save silently overwrites a file the user never meant to touch.

Both question paths trust tab state that was captured before the modal box opened. In `PromptSaveChanges`, the `EditorTab *tab` pointer is used after `MessageBoxW` returns, both to read `editorWindow` and to call `SaveTab`. In `ConfirmRunOfActiveTab`, a reference from `GetActiveTab()` is held across the box. After a Yes, it reads `tab.editorWindow` and saves `GetActiveTab()` again. While the box waits, its message loop dispatches other commands. If a tab earlier in the list closes, the stored pointer or reference now lands on the next document, so with tabs a, b and c, asking about b and closing a means c gets saved. If a tab opens, the tab storage may move, or the active index may change.

The one thing that stays reliable across the wait is the editor's window handle. That handle is already how the code finds a tab again after `SaveTab`, through `FindTabByEditor`. So I take the handle before the box opens and look the tab up again once the box is answered. I prefer this to blocking tab changes during the question, because the terminal lines are meant to keep flowing, and I don't want to disturb the message loop.

For closing, if the tab is gone by the time the user answers, nothing of it is left to save, so `PromptSaveChanges` returns true and the close goes on. For running, a vanished tab means there is nothing to run, so `ConfirmRunOfActiveTab` returns false. If the tab still exists but is no longer the active one, I switch back to it. The run then acts on the document the question named, and that holds for No as well as Yes. The final success check also requires that the saved tab is still the active tab, since the save could itself rearrange the list. Cancel behaves as before.

I still need to check that the callers of both functions cope. After `PromptSaveChanges` returns, the close path must locate the tab it is closing by something stable, not by an index that has shifted. The run path reads the active tab after confirming, so the switch keeps it on the right document. I'll check those callers, though I don't expect to change them here.

The test builds three real files a.k, b.k and c.k in a temporary folder, then makes b and c modified. It types a trailing space, which keeps each script meaning the same. It makes b active and sets `menuTab` to 0. It posts either a tab-close or a new-tab command, so that message waits in the queue and is probably handled while the box is open. Then it issues Close or Run.

Each case checks four things:
- b.k on disk equals the edited text of b.
- c.k is untouched.
- The labels that remain are exactly as expected.
- For a run, the last tab's output is "2", which shows b ran.

Each case also checks that exactly one box was seen. A small helper reads a file's bytes so the test can compare them. Covering both the closing and the opening meanwhile, for both commands, pins down both the shifted-index failure and the moved-storage failure.